The review tests are uneven. In the alert loop, the row with the "cmdinc" button starts without a selected list row or a filled date and time, while every other row gets both. Each row should begin from the same state and differ only in the button pressed and the values it enters, so failures point at the button. The small conditional file removal before a click should also read as one plain check.

In the alert loop, the code first builds a `Review` and turns off the window's scan. Only the non-include rows then select row 1 in `shown.list` and set `shown.date` and `shown.time` from the row. The "cmdinc" row skips all of that and only opens the include panel and fills `txtdata`, `cboHora`, `cboMinuto` and `txtincdesc`. So that row runs against a different review state, with nothing selected and empty fields, and any difference in its outcome could come from that state rather than from the include path. I will move the selection and the date and time setup ahead of the branch so every row gets it. The include branch keeps filling its own panel, and the else branch goes away. I still need to check that a selected row does not change what the include path writes, or the expected messages for that row. The reminder file write that follows stays where it is.

The earlier loop removes the reminder file only for the 'g' op, using an `if` around a `QVERIFY`. Folding it into one short-circuit check, `row.op != 'g' || QFile::remove(...)`, keeps the same effect: for any other op nothing is removed and the check passes. This touches only the tests; the code under test stays the same.